The main window's editor has no command wiring yet. There is no toolbar handling, no editor keys such as F5 reload, Ctrl+S save or the template shortcuts, and web addresses typed into the editor stay plain text. Users want these commands working and clickable links in the editor.

Right now the Form1 constructor builds the controls and the status bar, then calls setupItemOperations and resizes the window. Form_Load runs its numbered startup steps. It sets the autostart mark at step 14 and reads the last document's path at step 16. The numbering skips 15, and nothing turns addresses into links. I declare the editor members in the header: the toolbar, Timer1, the key handler TXT_KeyDown backed by ClassifyEditorKey, the link detector and the link click handler. Their bodies go in a separate form1_editor.cpp. The constructor calls a private setupEditorCommands once, after setupItemOperations, so the widgets already exist when it connects them.

Link detection goes into Form_Load as step 15, not into the constructor, so it starts with the rest of the load sequence. EnableLinkDetection has to do nothing on a second call, because Form_Load could run again. A test should pin down that repeated calls create no second detector. It should also check, through setLinkOpener, that a click on a detected address reaches the opener with the right URL and no desktop browser opens.